Changing the zoom restarts the program and takes the game up again, but the Case Log window that was open before the restart does not come back. The status line also always shows the human player, even when it is a computer's turn. After a zoom change, the Case Log should reopen if it was open, and the status line should name whoever's turn it is.

The main window header has one status-line helper today, ShowHumanOnStatusLine, which prints " 1 <name>". After a relaunch the game comes back mid-turn, so that text is wrong while a computer's turn is under way or done. I am declaring ShowTurnOnStatusLine next to it. It shows the computer's number and name when the phase is past NotStarted and CurrentPlayer falls between 1 and PLAYER_COUNT - 1. Otherwise it falls back to the human's line.

To reopen the Case Log, the main window's creation reads the list of windows to reopen that the relaunch hands over, and posts itself a message. I am not opening the log directly during creation, because the game has not been taken up yet at that point. Posting WM_REOPEN_CASE_LOG, set at WM_USER + 1, lets it wait in the queue until the game is taken up. The window procedure then routes that message to ReopenCaseLogWindow, which gives the keyboard back to the board after a short timer. Tests need to pin down three things: the log reopens only if it was open, the reopen list is taken only once, and the move continues with its steps intact.